The board window and its round are too tangled. The round keeps the seconds left, the time shown and the differences left as label texts and reads them back as numbers. It also needs the picture's displayed size and the label rectangles handed to it, and the window shadows every zone and Image1 with invisible click widgets. I want the round to own its numbers and report changes, to hold the picture's targets itself at the picture's natural size, and the window to only display and translate clicks. Then the rules can be tested without widgets and behave the same at any display scale.

Today the Board builds a ClickArea for each zone on the picture, split around an Image1 ClickArea by inFrontOfImage1, and keeps them in m_zoneImages so it can disable one when zoneFound fires. These widgets only show. The round resolves every click from a point already shifted by contentOrigin. It also needs setPictureSize, computed from the picture box's size minus its frame, and setInertAreas, built from the geometry of lblCopyRight, Label1 and Label2. On top of that, showRound binds three LabelText cells, so the round's timer, shown time and differences live in m_lblTimer, m_lblTimer2 and m_lblBaghi. That binding is why the destructor has to delete m_round before the labels go.

The root of the tangle is that the round works in display pixels and in text. Because its geometry comes from widgets, it depends on how the window happened to lay them out at the current scale, and its state is whatever a label says. I am moving the ownership into the round. It builds its own ordered target list in natural pixels through twips::naturalPixels: front zones, Image1, back zones, then the three label places. It keeps plain numbers and emits secondsLeftChanged, shownTimeChanged and differencesLeftChanged. The label rectangles become shared constants, kCopyRightPlace, kLabel1Place and kLabel2Place, so the window places the labels and the round knows where they lie from one source.

On the window side, buildZones becomes buildPictureControls, holding only the outlines, the three labels and the hidden lblTimer. I am folding the three label placements into one small lambda, since they differ only in name, text, colour, font and rectangle. showRound just connects the round's signals to the labels, and zoneFound now only shows the outline. takeBoardPicture no longer pushes a picture size. The destructor can be defaulted, because nothing in the round points at a label any more; connections with a label as context drop on their own. I considered keeping the TextCell binding and only fixing coordinates, but then the round would still read its state back from widgets.

The click handler now gets both the press and release points, and the round decides from the pair. That probably means a click counts only when press and release land on the same target, as a control's Click would. Both points go through a new pictureAt. It subtracts contentOrigin and divides by twips::scale, taking the picture pixel under the screen pixel's centre, so it adds 0.5 before flooring. I use std::floor rather than an int cast, so that points on the frame, which come out negative after the subtraction, land left of or above the picture instead of snapping to column or row zero. That is the reason for the cmath include.

Other code has to follow. The round's header drops TextCell and the owned cells. Callers of bindTexts, secondsLeft read from text, and setPictureSize or setInertAreas need a look. The layout test no longer expects "Image1", "img1" or "img11" children, and checks that the outline for zone 0 is absent instead of looking for "Img0".

Tests should pin pictureAt at a non-unit scale: a screen pixel must map to the picture pixel under its centre, and a frame pixel must map outside the picture. They should also check that clicks on a label area stay inert, and that a found zone cannot be found twice even though no widget gets disabled. Finally, the toolbar labels should follow the round's signals: lblBaghi starts at the board's count, and lblTimer2 changes only when the round sets a shown time.